Putting a zip archive back after an interrupted in-place member update can damage an unrelated file. If another file takes the archive's name before recovery runs, or the archive is now shorter than the recorded directory position, the saved directory bytes are still written into it and it is truncated. The journal is also trusted even when the folder sync that makes it durable fails. An update that names the same member twice is not refused either. Recovery should touch only the exact file the journal was written for, and an update should refuse to start when its safety net is uncertain.

Today, before overwriting the archive's tail, ZipUpdateMembers saves a journal. It holds a magic line, the archive's length, the offset of the central directory, the raw bytes of the directory and end record, and a CRC over all of it. After a crash, RecoverZipAppend opens the archive, locks it, and calls RollBack. RollBack parses the journal, writes the saved bytes back at the saved offset, truncates to the saved length and syncs. Nothing ties the journal to a particular file. Whatever now sits under the archive's name gets those bytes written into it and gets cut to that length, even if it is a different file or one that no longer reaches the offset.

My fix is to record which file the journal belongs to. I add Device and Inode to TTail and fill them from the stat of the opened archive in ZipUpdateMembers. JournalBytes writes them ahead of the size. ParseJournal reads them back, and its minimum length rises from the magic plus 28 to the magic plus 44, which is five 8-byte fields and the 4-byte CRC. RollBack then fstats the descriptor it was given. It restores only if the journal parses, the device and inode match, and st_size is at least the saved offset. In every case the journal is unlinked afterwards, because a journal for another file is of no use. I prefer this to comparing only the file size. Size says nothing about identity, and a replacement file of the same length is easy to imagine.

The layout changes, so I bump JournalMagic to version 2. I don't want an old-layout journal read with its fields shifted. One consequence needs a look: a version-1 journal left by an earlier crash will now fail to parse. It then goes down the same path as a torn journal and is removed without a rollback.

Durability is the second gap. SyncFolderOf ignores whether the folder opened and whether fsync succeeded. If the journal's directory entry may not survive a crash, the archive would be overwritten with no way back. I make SyncFolderOf return a bool. In ZipUpdateMembers, a failed sync unlinks the journal and returns false before Step(1), so nothing in the archive has been touched. RollBack's own call can keep ignoring the result, since by then the archive has already been put back. In RecoverZipAppend, a failed flock now returns false instead of going on to roll back without the lock.

I also refuse an items list in which one member name appears twice. Otherwise the new directory would carry two entries of that name. The check uses an unordered_set and runs right after the tail is parsed, before any writing. The include for that set still needs checking. Callers that relied on last-one-wins behaviour would probably now get false, so they need a look too.

Tests should pin down several cases. A journal written for one archive must not alter a different file later placed under the same name, and the journal must be gone afterwards. A file truncated below the saved offset must be left as it is. A normal interrupted update must still roll back byte for byte. A journal with the old magic must be rejected by ParseJournal. ZipUpdateMembers with a repeated member name must return false and leave the archive unchanged. A failed folder sync is hard to provoke, but if the step hook allows it, the test should show that no journal remains and the archive is untouched.